When the serial server runs on a pseudo-terminal with pacing on, every byte of a request arrives at once. So its reply is timed from that arrival and goes out sooner than a real HART line would allow. Paced replies should be timed from when the request's characters would really have finished on the wire.

Today FrameReader records only `end` for a message, which is when its last character was fed. The server's `answer` uses that as `heard_end`. In `run`, the server also backdates each byte of a read by one character time per following byte, and a real port needs that. A pseudo-terminal delivers a whole request in one burst, so the backdated times are invented. Even with them, `end` is just the moment the burst arrived and says nothing about the line time the request should have taken. What the reader lacks is the request's start. I'll keep `start_` in the reader and set it when the first preamble of a hunt arrives, meaning when `preambles_` goes from zero. Both a complete message and a garbled one will carry it in `Message::start`.

With that, `answer` can take the later of `end` and `start` plus (preambles + PDU length − 1) character times when pacing is on. On a pty, `run` stops backdating, so each byte's time is simply when it arrived. I'd rather do this than just backdate harder, because a start anchored in the reader holds no matter how reads split the bytes. One edge case needs checking: `reset()` should probably clear `preambles_` so that `start_` gets set again on the next frame. Tests should pin that a burst-fed request gets `start` at its first preamble, and that a paced reply waits for the computed line time. A garbled message should keep its start too.